When the collector rewrites an hour's data file while an import is running, for example a manual run over a range, later requests still get the old values. The next request that reads the file should see the new contents. The driver also needs a way to ask before each request whether the configured data folder can be reached.

At present CustomSource fills its value list through loader_.Fill with the data-file settings. Nothing before a request checks the data folder or tells the loader to look at it again, so a file that was already parsed can be served again after it has been rewritten. I want a method the driver's port calls before every request, DataFolderReachable. It returns true when cacheFilled_ is set, because those values come from the value list and no file is read. It returns false when there is no config or when kDataFolder is blank after trimming. Otherwise it hands DataFolderPath (the path ending in "/", declared in the shared header) to loader_.RefreshFolder. That call probably rescans the folder and marks changed files for re-parsing. If a fill throws, loader_.ForgetFolderRefresh drops that pending refresh, which probably keeps a failed fill from leaving stale refresh state behind.

The tests should pin down three things. First, a file rewritten between rounds is read again, both by queries over their own windows and by a fresh CacheFill after PrepareForNextVariable, with exactly three parses. Second, reachability is true while the cache serves even when the path is blank. Third, reachability is false for a missing path, a nonexistent folder, or a path that names a file, and true again once the real folder is set back.